When a store file cannot be used, the messages about it are weak. The lines from opening a store, from setting a damaged file aside, and from refusing an oversize address-history place go only to the day's log, never to the terminal. They name just the file's last path component. When a damaged file cannot be moved aside, they don't say why or how to fix it. Someone watching the terminal never learns which file failed or what to do about it. Every such line should also appear on stderr as "plat: error: …". It should give the full path, the system's reason and a suggested fix.

Today the lines about what became of a store's file all go through OVLoger::addLog and nowhere else. The lambda that TKFileUtil::openStore hands to plat::file::openStore logs each line at level 3. setAsideDamaged builds "damaged file set aside: …" or "damaged file cannot be set aside, not written: …" from plat::file::lastComponent, so only the file's own name appears. dropOldestHistoryPastLimit says a place is too large for the history but gives no path at all. None of this reaches stderr, while the save failures reported by noteSaved do. So the terminal shows that a save failed but not that the file behind it is a folder, too large or unreadable.

I want one place that says such a line on both channels. That will be a static TKFileUtil::sayStoreError(text, func, line). It prints "plat: error: <text>" to stderr and passes the same text to addLog with the caller's func and line. I make it public in the header rather than a file-local helper. The order helper's markedNeverFits needs the same voice for "the order record … cannot be written", and that message should also carry the full path instead of the last component. openStore's lambda, the history refusal and setAsideDamaged all route through it. The header comments for openStore and setAsideDamaged then need to say the lines go to the terminal and the log, not only the log.

The wording of setAsideDamaged changes. It leads with the full path, then the reason. When `why` is empty it says "cannot be used" instead of leaving the reason out. On success it ends with "; it is kept as <new name>". On failure the useful part is the cause of the failed rename, so I read errno in that branch, before the message string is built. I give it to std::strerror and to plat::file::fixForUnwritable(path, error) for the fix text. That needs <cerrno>, <cstring> and <cstdio> for fprintf. The return value stays aside.has_value(), so callers that refuse to write over a file that stayed in place behave as before.

In writeMaskedException, a store that may not be written currently falls straight to noteSaved with kEntryLost. The open has already said why and how to fix it on its own line. What noteSaved should add is only that the entry went. So before noteSaved I record a refusal through plat::file::refuseWrite with "its file cannot be read, and is not written over". That way the save-failure line has a reason of its own, not a stale or empty one. The comment on noteSaved becomes "once per kind and reason". WriteFailures probably now keys its once-only notes on the reason as well, which I still need to confirm in that code.

For the history, the message gains pathOf("history_addr.dat") right after "the address history". The rest of the text stays, including the byte counts and kHistoryLimit. The entry is still erased and the other places are kept.

Tests should pin this down on stderr, not only in the log file. The save-failure test should expect each kind's line exactly once. Each line should now end with the file that failed and the disk-full fix naming its parent folder: the exception log, the day's log (Log_YYYYMMDD.txt under the logger path), the order record for an oid, and wait_order.dat under caches. The oversize-place test should capture stderr around waitForHistoryWrites. It should check that the refusal line appears there with the history file's path, while the history still loads with its ten places.